In the analyser's sweep controls, the Centre Offset value label is too narrow. When the scope shows a frequency sweep, the centre can be a received frequency of up to nine digits, which does not fit and gets cut or runs into its caption. It should show in full at every display size and scope mode.

Right now lblScopeXCentre sits at x 660, 840 wide, the same box as lblScopeXWidth above it. That width is fine for the slider's "511"-style values. When the centre becomes a received frequency with thousands separators (up to something like "100,000,000"), right-aligned text in 840 units doesn't fit. Its caption, lblScopeCtl[7], only says "Hz", so it doesn't need its wide slot. I'll shrink that caption to 300 wide at x 90 and start the value at 390 with width 1110. That keeps the right edge at 1500, the same as before, so it still lines up with the width label. Enlarging the whole frame or shrinking the font would disturb the other controls for no gain.

The captions test should push the widest value first. It sets RxMaxFreq to a tenth of the int32 maximum and the tuned frequency to the int32 maximum, and re-clicks the spectrum source so the centre picks up the tuned frequency. It then switches scope mode and asserts that the label text is as long as "100,000,000". After that it runs the existing size-and-mode sweep, which checks that no caption is cut or overlaps another.